The retry end-to-end tests and the abort end-to-end tests each carry their own identical helper for reading the push's upload state from the cache. Each helper walks the state files, skips anything not ending in .json, and returns the first one that parses. Because of the duplication, a fix or change to how tests read the state has to be made twice, and the two copies can drift apart. I want both suites to read the state the same way through the shared push test base, so the behaviour is defined in one place.

WiederholungE2E currently has a private state() method. It iterates StateDateien(), ignores names that do not end in ".json", tries Json::parse on the contents read via Lies, swallows Json::exception, and returns std::nullopt when nothing parses. The parse failure is expected: the state may be mid-write, while leftover temp files such as the ".json.tmp4711" the abort tests plant are already skipped by the ".json" filter. AbbruchE2E has a byte-for-byte copy of the same method and builds stateDa() on it. Both classes derive from PushE2E, which already owns StateDateien(), Archive() and CacheLeer(), so it is the natural home for this.

I'm moving the helper into PushE2E as LeseState(). It returns std::optional<nlohmann::json>, so the base header needs <optional>. The behaviour stays exactly the same: same filter, same first-parseable-wins, same nullopt. I'm deliberately not tightening anything, such as insisting on a single state file or surfacing parse errors, because fallAusMittendrin polls the state while the push writes it, and a torn read must keep returning nullopt rather than failing. A free function in a utilities file would also work, but it would need the cache path passed in. A member fits beside StateDateien() and can call Lies directly.

After the move, each call site in WiederholungE2E switches from state() to LeseState(): the polling loop in fallAusMittendrin, the assertions after the time runs out, and the checks after SIGTERM and SIGINT. In AbbruchE2E, stateDa() becomes a one-liner over LeseState(), and the direct reads of uploadId, done and pushId change the same way. Some places still call LeseState() twice in a row, as in "has value, then dereference". I keep that as it was, since it only re-reads a file the test waits on anyway.

No new test is needed. This is a pure test-support refactor, and the existing suites exercise the helper heavily. What should hold is that both suites compile, and that the polling and assertion results stay the same as before. The done-chunk counts (at least 3, exactly 4, or [0,1,2,4]) should still be observed at the same moments.